The workspace layout still carries its own one-method folder-creation interface and a hand-written failing fake in its tests, while the rest of the code and the tests have moved to the shared file interface and its in-memory double. Folder creation for the workspace and tray should go through the shared file interface, so there is one seam to fake and one failure model. Tests should check the folders that actually end up existing, with their modes, not just the calls made, and should still show that a failure stops everything after it.

Today `WorkspaceLayout::ensureExists` takes a `WorkspaceFileManager&`, an abstract class declared in the layout header with a single `createFolder(path, mode)` and a `real()` accessor. The real version forwards to `FileSystem::createDirectories`. The tests define `FailingFileManager`, which records each requested path and mode and throws `EACCES` on one named path. That checks which calls were made, but not what the file system looks like afterwards. It also duplicates what the shared `FileInterface` and the test support `MemoryFileInterface` already offer, since other tests now inject failures through `failAt`.

I am going to delete `WorkspaceFileManager`, its destructor, `real()` and the `RealWorkspaceFileManager` class. `ensureExists` will take a `FileInterface&` and call `createDirectories(workspace(), folderMode)` and then `createDirectories(tray(), folderMode)`, in the same order as before. The layout header then includes `Foundation/FileInterface.h`, and the source file no longer needs `Foundation/FileSystem.h`. I considered keeping the small interface and wrapping `FileInterface` behind it, but that keeps two seams for the same thing. Every caller that passes `WorkspaceFileManager::real()` has to switch to whatever real `FileInterface` the project hands out. I still need to find those callers and check them, along with the header's declaration and comment for `ensureExists`.

In the tests I will build a `MemoryFileInterface` and inspect its `entries()` afterwards. A helper, `foldersIn`, collects the paths and checks that every entry is a folder with mode 0700. That means the intermediate `/w` must also come out private, which the old fake could never observe. The success case expects `/w`, `/w/tray` and `/w/workspace`. That is the order the entries come back in, probably sorted by path, so it is not the creation order.

Because of that, the success test no longer pins the order. The failure cases pin it instead. Failing `createFolder` at `/w/workspace` with `EACCES` must leave only `/w`, so the tray was never attempted. Failing at `/w/tray` must leave `/w` and `/w/workspace`. In both cases the caught `SystemError` must carry `EACCES` and the failing path.

One edge case needs care: the memory double has to create the parent `/w` before it reaches the failing leaf. If it rejected the whole chain up front, the expected sets would be wrong. I also rely on `failAt` matching the exact path given, so the failure does not fire on the parent. Finally, the existing test that creates both folders privately on a real temporary folder should keep passing through the real interface, and it is worth running to confirm the switch of backing implementation changed nothing.